In the `safe` function, the low-pass cutoff clamp packs its condition and its call onto one overlong line. That is hard to read and diff next to the surrounding clamps. Wanted: the same statement laid out in a readable form, with behavior unchanged.

When the filter mode is `kLP`, the code in `safe` computes the cutoff at middle C. That is the cutoff scaled by two to the power of four times `kFilterKeytrack`. If the result is below 150, the code writes back a cutoff that lifts the middle-C value to exactly 150. The logic is sound, but the `if` and its `put` call sit on a single long line. The keytrack expression from the line above appears again on that line, so it is hard to scan and likely runs past the project's line-length limit.

I only want to split the statement so the `put` call sits on its own indented line under the condition. I leave out braces, matching the one-statement style around it. I considered hoisting the repeated `std::exp2` term into a local. I'm skipping that so this stays a pure formatting change with no chance of shifting numeric results. No other code needs to change, and no new tests are required. Existing tests of the cutoff clamp should still pass as-is.